The register info panel on the read/write tab shows only a register's type, its address, and its value in hex and decimal. A reader still has to work out by hand what that number means in real units, for example a temperature or a limit setting. The panel should also show, on its own line, what the current value means in plain terms. It should do this both when a channel register is read and when the limit value is shown.

Today RegisterInfoPanel lays out four rows at fixed twip positions (600, 1080, 1560, 2040) for type, address, hex and decimal. showValue takes only an int and fills the hex and decimal labels. The panel has no room and no parameter for a description of the value. The view knows what the value means and the panel does not: the caller has the channel or the limit code and can turn it into text through channelValueText or limitValueText. So I am adding a QString meaning argument to showValue instead of having the panel interpret raw codes itself. That keeps the panel a plain display, and it means every caller must now pass the text. Both showRegister and showLimitValue in RegisterView change for this.

To fit a fifth row I am compressing the spacing to 540, 930, 1320, 1710, 2100 rather than growing the panel. I still need to check that the panel's bevel height covers the last row. The new row has a "Means:" caption and a green value label with an accessible name, so screen readers announce it. The view needs a meaningLabel() accessor so tests can reach the label. The panel must set the meaning text along with the numbers, so a stale meaning never stays next to a new value. Tests should check that reading a channel and showing the limit each fill the meaning label with the expected text, and that it changes when the value changes.